The PDF document writer leaves the cairo output at its default PDF version. It also has no way to learn whether the file was actually written. The sheets' single PDF needs a plain page tree and a plain cross-reference table so it can reorder pages in place. A failed write, for example a full disk, should surface as an error instead of going unnoticed.

VPDFDocument wraps a cairo PDF surface created from the file name and page size. Pages go in through AddPage and ShowPage, and the file is completed only when the document is released. Release happens in a destructor, so a write failure at that point can't be reported. Cairo's default output may also use newer structures, which probably complicates the in-place reordering done for the sheets' single PDF. I'll restrict the surface to CAIRO_PDF_VERSION_1_4 right after creating it in the constructor, and document that choice in the constructor comment.

For failures, I'll add an explicit Finish. It calls cairo_surface_finish, then checks cairo_surface_status and raises through ThrowCairoError with cairo's status text. Checking inside the destructor can't throw, so release still completes the file silently, and the header says so. Callers that care, such as the sheet processor and the new benchmark, should probably call Finish before release. Calling it twice should be harmless, since cairo ignores a repeated finish. Tests should pin down three things: the output is version 1.4, an unwritable path raises on Finish, and releasing without Finish still leaves a complete file.